cpcdigi cannot yet tell a digitally silent sound, one where every sample is the same, from a merely quiet one. Such a sound should now be written with a warning that it is silent, and the warning should appear even when the level is kept. The end-to-end tests do not allow for this. Many of their fixture sounds are filled with one constant byte, for example 0x80 or n*17, so they would start printing that warning and breaking checks that expect a clean stderr. The test sounds need to be audible, so that only the tests about silence see the new warning.

Today the test file builds its raw sounds as constant vectors. MakeSounds writes each "s<size>" argument as size bytes of n*17. The EndToEnd fixture's Sound helper writes size bytes of 0x80, and the FailedWrite and Loading tests each write a.raw as 1000 bytes of 0x80. The loudness code is about to set a Silent flag whenever the lowest and highest raw samples are equal, or when a decoded sound is flat. Under that rule every one of these fixtures counts as digital silence, so each run would print a "' is silent" warning. The checker's contract is changing in the same way: stderr may now carry warnings of silent sounds, and a kept level may produce only silence warnings.

Those warnings would pollute tests that are really about image layout, failed writes or library loading. I could loosen every stderr expectation, but that would hide real regressions. The better option is to make the fixtures non-silent, which keeps those tests about what they test. I'll add one small helper, Heard(size), that returns bytes cycling through 0x70 plus i mod 32. That gives a narrow spread around the midpoint, clearly more than one value. Sound, FailedWrite and Loading can all use it. MakeSounds keeps a per-file variation, n*17 + i*37 truncated to a byte. That way sounds of the same size still differ from one another, which probably matters for the checks that tell sounds apart in the image, and each file still has more than one value.

There are edge cases. A size of 0 or 1 still gives a single value or nothing at all, so a one-byte sound would still be silent. It needs a look whether any test uses sizes that small and then expects an empty stderr. The Heard ramp's peak may also fall in the very-quiet range and trigger the quiet warning instead. The current values stay within 0x70 to 0x8F, so I should check the quiet threshold the code applies, or confirm that these tests don't assert on stderr.

The tests should pin down that the existing end-to-end cases still pass with no silence warning. The silence behaviour itself is covered elsewhere: blank.raw, dc.raw and blank.wav in the quiet-sounds test.